In the sanitized build, the matrix helpers cost far more than they should. Matrix equality and the identity test walk `m[i][j]` in nested loops, and the frame trees call them every frame, so each indexed entry pays a bounds check. That makes long trials and benchmarks slow in that build. We want these two comparisons to be cheap there while giving exactly the same answers as before. Both compare plain floats, so the results must match entry for entry.

Today `operator==` on `Matrix` loops over `i` and `j` from 0 to 3 and compares `a.m[i][j]` with `b.m[i][j]`, returning false on the first mismatch. `MatrixIsIdentity` uses the same double loop against a computed 1 on the diagonal and 0 elsewhere. The logic is fine. The cost comes from the form: the frame trees ask these per frame, and in the sanitized build every indexed access into the member array is checked. The comment above `MatrixIsIdentity` already says it avoids building an identity to compare against for that same reason.

I'll write both as a single chain of sixteen named comparisons, `_11` through `_44`, joined with `&&`. The named fields cover the same storage as `m`, so the result is unchanged. Short-circuiting still stops at the first difference, in row-major order as before. The comparisons stay exact float `!=`/`==` semantics. A NaN entry still makes equality false, and -0.0 still compares equal to 0.0 in the identity test, as the loop did. I'd rather spell out the entries than add a `memcmp`, because `memcmp` would change the results for NaN and signed zero. The matrix multiply elsewhere gets the same treatment, keeping the same summation order so the products match to the bit.

A test should check that equality fails when any single one of the sixteen entries differs. It should do the same for `MatrixIsIdentity`, perturbing each entry of the identity in turn, because a typo in one long chain is easy to miss. It should also check that `MatrixIdentity()` passes `MatrixIsIdentity`.